Klaxora reads its two startup files, ALARM.INI and Alarms.dat, only after the toolkit has started and the main window is being built. Startup therefore waits on file reads that need nothing from the toolkit. The program should read them while the toolkit is still coming up, and the window should simply use what was read. The window must not read the files a second time or rewrite the alarm file. It must also end up in the same state as when it loads the files itself: same rows, same selection, same menu checks.

Today FormCreate does all the reading itself. It constructs an AlarmStore, reads the preferences with LoadPreferences after wiring up the model, and then calls LoadFromDisk. That last call also rewrites the alarm file and reports the load to the host, which is the window. All of this runs inside the TMainScreen constructor, after the KlaxoraApplication exists. The reading is standard library only, so nothing stops it from starting earlier. I want main to start it on its own thread with std::async before the application object is created. It has to come after SingleInstance is taken, so a second start cannot read and rewrite the file of the instance that is already running.

I'll add a ProgramFiles value, holding the preferences and a loaded store, to MainScreenSetup. FormCreate takes that value. When it holds no store, the window reads the files itself, so tests and other callers keep working. A split load is needed because the store now loads with no host or rows observer attached. The window attaches its model and itself as host, and then replays the load with ShowLoadToHost, so it sees the same notifications a LoadFromDisk would have given. The read still throws on failure, and files.get() sits inside main's existing try so that path stays covered.

The test reads the files beforehand with the test's clock and file system. It then makes every further read fail with EACCES and creates the screen. It checks that the list has two rows, the first row is selected, the NoAlarmSound menu item is checked, Edit is enabled, and the alarm file text is unchanged.